When a Codex MCP server is turned off in config.toml with `enabled = false` and we turn it back on, the rewrite moves its table under a freshly written `[mcp_servers]` header. The user's file should change as little as possible: the table stays where they wrote it, and only the `enabled = false` line goes. Keys should be quoted only where TOML requires it. The test that moves rows from former ids also passes or fails depending on what the temporary directory is called, and it should not.

Today, re-enabling a server that Codex had disabled does not edit the file in place. For a config holding only `[mcp_servers.a]` with `command = "a"` and `enabled = false`, the expected output after `toggle_codex_mcp` turns it on is an empty `[mcp_servers]` header, a blank line, and then the server table without the flag. The user's file picks up a parent table they never wrote. That is valid TOML, but it is churn. I want the existing table edited where it sits: drop the `enabled = false` line and leave everything else alone, so the output is just the original table without that line.

The fix belongs in the writer behind `toggle_codex_mcp`. When the server's table already exists in the file, the writer should edit that table. When the server is absent and has to be appended, as in the former-ids test where 工具 comes back from a stored row, a `[mcp_servers]` header followed by the quoted `"工具"` table is still what that test expects. So the parent header is only written when a server is added fresh. The alternative of always re-serialising the whole `mcp_servers` subtree would be simpler, but it is exactly what causes the reshuffle, so I am not taking it.

Key quoting follows the same idea. The test with two servers whose names are alike currently looks for the literal text of a quoted key followed by `]` and then the command line. If the writer stops quoting names that can be bare, that substring check breaks even though the file is correct. So the test should stop matching text and judge the file the way Codex reads it. It should parse the config with `parse_toml_document`, run it through `config_mcp_servers`, and compare each server's name, its `server_config` and whether it is enabled against the expected list. That pins down that both servers survive an off-and-on cycle with their own commands, both enabled, without caring which quoting was chosen. It also pins their order, second then first, and I need to check that this order really comes from the file and not from the order of the toggles. The test needs the headers for the TOML document and for the provider's config reader.

The former-ids test computes the old id from `sha256_hex` of the home path, and the folded id from the same hash of `ascii_lower` of that path. If the temporary Codex home has no capitals, the two prefixes are equal, and the test no longer tests what it claims to. I will create a home under the fixture root whose last component has a capital, and assert that the two prefixes differ before going on. Because this home is not the fixture's default, the listing and the toggle have to name it. I will call `get_skills_mcp_state` and `toggle_codex_mcp` with its `configDir`, build the expected ids with `mcp_server_id(codex_home, ...)`, and read that home's `config.toml`.

One edge case to keep in mind: after removing `enabled = false`, the table may be left with only its command, or the flag may not be the last key. Either way, the other lines and their order should stay as they are. I should also check that re-enabling a server with no flag at all still leaves the file untouched.

Tests should cover the exact file text after re-enabling a table that Codex disabled. They should cover the parsed round trip for servers named alike, and keep the appended case with its header and quoted non-ASCII key and the once-only migration under the existing assertions.